Every statement with parameters already runs through the native SQLite or PostgreSQL layer, but the database class still keeps its own cache of Qt-prepared statements, plus a fallback path that probably never runs. Remove that leftover, so each query has exactly one execution route.

Today `select` and `exec` first hand work to `sqlite_`, then to `postgres_` when there are parameters. Only after that do they fall through to Qt. Parameterless SQL runs on a throwaway `QSqlQuery`. Parameterised SQL goes through `prepared`, which fills `statements_` with shared `QSqlQuery` objects that `close` and the destructor must clear. Since `sqlite_` exists for SQLite and `postgres_` for PostgreSQL, that prepared branch is probably only reachable with neither attached. It is a second statement cache beside the native ones. I'll drop `prepared`, `statements_` and the param-binding half of `run`, leaving a helper that just executes the SQL text and throws `DbError`.

I'll hoist `requireOpen` to the top of both methods so every route checks it once. With parameters and no `sqlite_`, the code now calls `postgres_` directly. I still need to confirm that `attachSqlite`/`attachPostgres` always set one of them, and that no other driver can reach here. Tests should cover parameterless and parameterised select/exec on both backends, the closed-connection error, and `close`/`reopen`. In `SqliteStatements::select` I'll also inline the `keep` constant.